When the operator leaves the parameters page while its motor-reset countdown is running, the countdown keeps going. It can then act on whatever page the operator has moved to. When the page is entered again, the previous file's parameter table is still there next to an empty file path. Leaving the page should stop the countdown, and entering it should start from a clean table.

At the moment only state_flashing's exit calls stopRebootCountdown. That protects the flashing page from a countdown that would later click Back on another page. The parameters page also runs a reset countdown, probably through paramsResetTick, and nothing stops it when state_parameters exits. So an operator who navigates away mid-countdown can get a stray Back click. I'll connect state_parameters' exited signal to the same stopRebootCountdown rather than write a second stop routine. I should check that stopRebootCountdown really covers the timer used by the parameters reset. If it doesn't, that helper needs to stop it too.

On entering PageParameters, on_state_enetered already hides SendParametersButton and clears lineEditParamsFilePath. The grid rows from the last load stay behind. Calling gui_ParamsClear there brings the table in line with the cleared path.

Tests should cover two things. Re-entering the page shows no rows and no send button. Leaving during the reset countdown must not push the window off the page the operator chose.